When the iridium flag is set, the Iridium catalogue still takes in debris pieces and second-generation (Iridium NEXT) satellites that come back from the by-name query. Neither has the first generation's flaring antennas, so flare predictions built on them are wrong. Only first-generation satellites should be kept.

Today WriteCatalogueFile, when iridium is true, drops an entry only if its name holds '?' or an upper-case 'T'. A query by name also returns objects like "IRIDIUM 33 DEB" and the NEXT satellites launched from 2017 on. Those pass the filter and end up in the catalogue as if they could flare. I add two more conditions to the same erase_if predicate. Names containing "DEB" are dropped. So are catalogue numbers from the first NEXT satellite, 41917, upward, read through CatalogueNumberValue. The first generation was launched between 1997 and 2002 and is numbered far below that. I use a number cutoff because NEXT names look just like the old ones ("IRIDIUM 106"), so the name gives no way to tell them apart.

The cutoff lives as kFirstIridiumNextNumber in the header, next to the function's comment, and that comment has to list the new exclusions. The "DEB" check is case-sensitive, like the 'T' check. The conversion test should include a debris entry and a satellite numbered exactly 41917, and it should check that both are left out while "IRIDIUM 7" stays.